The harness that feeds made-up insurer answers through the session has two small blemishes. Its header comment misdescribes the "signed" destination, which should say plainly that no answer it builds can carry a signature that check accepts. One condition in its XML-tree reader is crammed onto an overlong line. Both should be tidied with no change in behaviour.

The header comment says the "signed" destination has the signature check armed "with nothing that could vouch for a signature". That reads as a claim about what trust material is configured. What the checks actually depend on is narrower: none of the answers this harness produces can carry a signature the check would accept. I want the comment to say exactly that. I should still look at how the signed destination is configured to be sure the new wording holds.

In readTree, the body pointer comes from one long expression. It compares localName(root.name) with "Envelope" and calls child(&root, "Body") only on a match, otherwise it yields nullptr. I'll pull the comparison into its own const bool so the line fits with the surrounding formatting, which the writeLog reflow elsewhere also follows. The meaning must stay identical: a non-Envelope root still gives a null body, and child(body, "Fault") keeps receiving nullptr then, just as it does today. No new test is needed. The existing checks should pass unchanged, since neither edit alters what the harness does.